The number-of-establishments box on the registration form groups thousands with commas ("1,234"), both when a record or communication is loaded and when the user leaves the box. Other screens that show the same figure, and the grid cells, are moving to Spanish grouping: "." for thousands and "," for decimals. This form should follow. The same value should read the same everywhere, as a whole number with dot grouping, and the box should no longer rewrite what the user typed into the old comma form.

Today `fpText9` is filled in two places, `ActualizaCampos` from `N_ESTABLECIMIENTO` and `CargarDatosComunicacion` from `NU_ESTABLECIMIENTO`. Both pass the value through `num` and then `SepararMiles`, which gives comma grouping. The constructor also hooks `CompletarAlSalir` on the box to rewrite its text as `SepararMiles(QuitarComas(t))` on exit. So even if the load put in dot-grouped text, the first focus-out would turn it back into commas. Or `QuitarComas` would leave the dots in place and then mangle the text.

For loading, I will use `db::displayNumber(numero(...), 0)`. The sibling screens use the same call: `frmAnual::CargarIndustria` and `frmComunicaciones::CargarIndustria`. It produces the shared grouped, zero-decimal form, and I don't keep a second local formatter that could drift. I am dropping the on-exit hook, as `frmAnual` does, rather than switching it to a dot-aware rewrite. `frmComunicaciones` treats its box as a formatted line edit, with `format()` and `ungroupedText()`, so the grouping probably belongs to the widget. I still need to confirm that `fpText9` here is that kind of widget. If it isn't, a typed value may stay ungrouped until it is reloaded.

There is more to check. Whatever saves or validates `fpText9` on this form probably still strips commas with `QuitarComas`. That would keep the dots, so "1.234" would be read wrong, and I need to move it to the ungrouped text the way `GuardarIndustria` does. I also need to check what an empty `N_ESTABLECIMIENTO` gives: `frmAnual` guards with `isNullOrEmpty`, and these two loaders do not. A test should load 1234 and expect "1.234" with no decimals, for both the record path and the communication path. It should confirm that focus-out leaves the text alone, and that saving "1.234" writes 1234.